The benchmark only times the duplication run through the window, Form1, against the bare system-call floor. The command-line program is never measured, although scripts drive it as a separate process. We cannot tell whether that path keeps up with the floor, or what starting a process and writing a log cost it.

Add a command-line run to the small-file contest, timed fairly beside the floor and the window, and report its median and its ratio to the floor. The last printed line must stay the window's ratio, so that anything already reading it keeps working.

Today `Contest` is built for exactly two sides. It takes `first` and `second` as separate `Timed` callables and returns a `Medians` pair. It lays out two folders per round, `-a` and `-b`, and alternates which side goes first with `(turn + round) % 2`. Round 0 is run but not timed, so a new file system's write throttling does not fall on one side. `Settle` runs before each timed side so that no side pays for another's write-back. The small-file contest sets `Floor` against `RunForm`, the large contest sets `Cp` against `RunForm`, and so does the sparse one. The final line prints `small4k.second / small4k.first`.

What is missing is a third contender: the program invoked as a script would invoke it. I could run a separate two-way contest of floor against the command line. That would mean a second set of floor runs, a different floor median, and two ratios measured against different baselines. It is better to generalise `Contest` to any number of sides. It will take a vector of `Timed` and return a vector of medians. Folder names become `name-` plus a letter plus the round, and the turn order rotates with `(turn + round) % n`. Each side then goes first equally often across rounds, and all three share the same floor and the same settling discipline. Two-sided callers keep working by passing two-element lists. The `Medians` alias goes away, and `.first` and `.second` become `[0]` and `[1]`.

The command-line side itself is a small function. It builds a shell command from `FERROWICK_PROGRAM` with `--copies`, `--start 1`, `--to` and the source path. It sends stdout to `/dev/null` and takes stdin from `/dev/null`, so terminal output and any wait on input do not distort the timing. It times `std::system` with the same `Clock` and `Seconds` helpers, and fails loudly on a nonzero exit status. The paths are wrapped in single quotes. The work folder the benchmark creates should not contain a quote, but a user-supplied work folder with one would break the command. That is probably acceptable for a bench tool, though worth keeping in mind. The `FERROWICK_PROGRAM` definition must come from the build, so the benchmark target needs that compile definition. It also needs a dependency on the executable, which I still have to check in the build files.

When `BENCH_SMALL` is 0, the placeholder becomes `{1, 1, 1}` so that indexing `[2]` stays valid. The command-line ratio line is printed just before the existing `ratio` line, so the last line is still the window's ratio, as the header comment promises. I'll update that comment to say the line before it is the command line's. The median lines gain a "command line, N copies" entry next to the Form1 one. I'll leave the large and sparse contests two-sided. A process start matters little against gigabytes, and those compare against `cp`, not the floor.

Meanwhile the engine's buffer grows to 4 MiB, aimed at FUSE round trips to sshfs. The other change maps kernel `cifs` mounts to Windows name rules. Neither touches this file's logic, though the sshfs contest here is where the buffer change would show.

To check the rework, I'll run the benchmark with only the small contest enabled and confirm that three folders per round appear and are cleaned. I'll confirm that each side leads in turn across rounds, that a failing command aborts, and that the final two lines are the command-line ratio and then the window ratio.